Under ACI 318-19 the interaction curve the program stores is the design strength, so a PMM surface shown without the nominal strength misleads. The PMM surface dialog should draw the nominal curves beside the design surface as dashed lines when the section is under ACI 318-19, and draw none under the program's own code (HK-COP-2013).

The chart code is changing so that, under ACI 318-19, a nominal curve is drawn dashed beside the design curve, with a legend. Charts under HK-COP-2013 and BS-8110 stay as they are. The PMM surface dialog draws through the same kind of scene primitives, and each primitive carries a dashed flag. So the dialog test can count the dashed primitives the view's scene holds after "Run". I need a test here that pins down both sides: no dashed primitive under HkCop2013, and a count under Aci318 tied to the surface's shape.

My expectation is one dashed segment per pair of curve points per curve. That gives PMM_CURVES times (2 * 4 + 1). I take this to follow from how the fixture's section meshes, but it still needs checking against what the dialog actually emits. The test converts the fixture's section with convertSectionCode, which is why it needs the code_convert header. It then re-meshes with FIBER_SECTION_MESH, because the grades change, before it presses Run. It also asserts that no error prompt came up, so that a failed run cannot pass as zero dashed lines.